The full-layout test that checks the archive and the written file agree builds its employee from Mario's tax code but gives the surname FERRARI and the name ANNA. The personal data contradict the tax code. The fixture should describe one coherent person, so the comparison is not disturbed by inconsistencies the checks now report.

In ArchivioEFileConcordano the test fills the three sections and adds sex F. It then merges B02 FERRARI and B03 ANNA into z1 and creates the employee with kCfMario. Surname, name and sex therefore disagree with the code, and no birth date is given. The checks now probably compare the tax code against the personal data. The fixture elsewhere is being rewritten so that "each person's data as the tax code says". This test would then fail on warnings that have nothing to do with archive/file agreement. The fix is to use kCfAnna, write it into B01, and supply the matching birth date B05 22/05/2001 alongside FERRARI and ANNA.

I also set D39 to H501 in z2, since the section-two validation now handles that field (the "comune INAIL" case). It probably needs a value here so the record is complete. The alternative, silencing or filtering diagnostics in the test, would hide real regressions. Coherent data keeps the test focused on whether archive and file match.